Copying and destroying a KQSValue that holds an immediate (non-pointer) value is slower than it needs to be. Today Hold and Drop ask the class two questions before deciding there is nothing to count. Immediate values are the most common case, so they should be ruled out with a single test, and counted values must keep exactly the same reference behaviour.

Hold and Drop first return on a null fClass. After that they ask CountsStorage, and only when it is false do they ask IsPointer. An immediate value therefore pays for the null test plus two virtual-looking queries on every copy, only to do nothing. These two functions are the single place that takes and drops references, so the copy path runs through them all the time. I want to reorder the tests: return when fClass is null or not IsPointer, then choose between the storage-counting Take/Drop on KQSValueBaseClass and AddReference/ReleaseReference. I am not adding a cached flag or a new enum, because the existing queries are enough once they are in the right order.

The risk is a class that answers CountsStorage true but IsPointer false. Such a class used to be counted and would now be skipped. I need to check every KQSValueBaseClass subclass to confirm that CountsStorage implies IsPointer. Tests should show that copying immediate values leaves counts alone, and that pointer and storage-counted values still balance their Take/Drop and AddReference/ReleaseReference calls across copies and Become.